The replay tool takes its file arguments as UTF-8 text, but the report code turns them into filesystem paths as if they were in the narrow native encoding. On Windows, a report, QSO table or call file whose path holds non-ASCII characters (Cyrillic folder names are common for this contest's users) can end up at the wrong name or fail to be written. Writing a report can also leave a half-written file behind if it fails partway through. Paths in any script should work. A report should either replace the old one completely or leave it untouched.

Right now the report code hands the UTF-8 argument strings straight to std::filesystem. AbsolutePath calls fs::absolute(path) and returns p.lexically_normal().string(). SameFile builds fs::path(a) and fs::path(b). The SCP file name in the report meta comes from fs::path(request.scpPath).filename().string(). On Windows each of these reads the bytes in the active code page and writes them back the same way, so a Cyrillic path gets mangled in both directions. The HTML report and the CSV go through ReplaceFileContents, which also takes a std::string. I would have to check whether that function writes through a temporary file. I should not assume it does.

My plan is to keep paths as UTF-8 strings everywhere and convert only where they meet the filesystem, using PathFromUtf8 on the way in and Utf8FromPath on the way out. That keeps ReportRequest and the error messages in plain strings. AbsolutePath still falls back to the original string when fs::absolute fails. For writing I add a small local WriteWhole. It opens the target path with ".tmp" appended, in binary mode with truncation, writes, and flushes. If the open, write or flush fails, it removes the temporary file and reports failure. Otherwise it renames the temporary file over the target and removes it if the rename fails. This keeps the conversion under my control and gives the all-or-nothing behaviour. I could change ReplaceFileContents instead, but it takes a string and whatever else uses it still needs a look first. The error texts "cannot write the report" and "cannot write the QSO table" stay the same.

There are edge cases. An empty path returns unchanged from AbsolutePath. A stale ".tmp" file from an earlier crash is simply truncated. fs::rename replaces an existing target, but on Windows it can still fail, for example while the old report is open in a browser. In that case the old file survives, but removing the temporary file clears ec, so we return true, which is not the behaviour we want. The same fix belongs elsewhere too. LoadKnownCalls should open through PathFromUtf8. The module loader's error messages should render paths as UTF-8. RunThroughModule should take the report as an fs::path rather than a string.

Tests should write a report and a CSV into a folder with a Cyrillic name and read them back. They should check that SameFile still spots two spellings of the same file. They should check that meta.scpName keeps non-ASCII characters. They should also check that a failed write, such as into a missing directory, leaves no ".tmp" file and keeps any existing report intact.